The budget window's annual box shows the sum of the twelve month boxes, but month amounts stored by another program can be large enough that their total goes past what the money type can hold. The box should then say plainly that the total lies beyond that limit ("más de …" or "menos de …") rather than show a wrong total. Totals within range should look as they do now. The window should also open as a dialog over the window it is opened from, rather than as a separate free-standing window.

Today the annual total is computed in two places. RellenarDatos fills each month box from the stored amounts and adds each box's value, read back through leer, into a plain Currency. TxtMes_LostFocus does the same sum when a month box loses focus. Either way the result goes through Regional::formatCurrency into TxtMes[0]. Twelve large months can push a Currency sum past its range. What Currency does then is probably not a meaningful value, and the box would show something misleading.

The report code already has SumaInforme for this. It accumulates with Sumar, gives back Valor() only while the sum still fits the money type, and otherwise renders text with a "más de " or "menos de " prefix on the bounded amount. I'll use it through one helper, totalDe, that takes the array of month boxes and returns the annual box's text. Both call sites then become one line and cannot drift apart. When Valor() exists I keep formatting with Regional::formatCurrency, so ordinary totals look exactly as before. Only the out-of-range case uses SumaInforme::Texto with the "Currency" format. I prefer that to adding my own overflow checks or switching the boxes to a wider type, because the report and chart code already share that wording and bound.

Some edges. A negative overflow must say "menos de", which depends on SumaInforme's sign handling. Month boxes that don't parse still count as zero through leer's value_or, as now. When the user edits the annual box itself (index 0), the month shares come from ParteMensual of the annual value read back with leer. If that box holds "más de …" text, it probably won't parse as an amount, and that path still needs a look. The per-month text in RellenarDatos stays as it is, "0" for missing months. Separately, I'll call Dialogos::ComoDialogo in the constructor so the window opens over whichever window opened it. The exact behaviour next to another budget window there depends on that helper and needs checking.

A test should pin down three things. Twelve ordinary amounts give the same formatted total as before. Months whose sum exceeds the money type give text starting with "más de ", and large negative months give "menos de ". It should also check that both the initial fill and editing a month box produce the same annual text for the same months.